Clubs outside the league never renew their squads. Their players grow older season after season, and a 40-year-old keeps his place indefinitely. When the transfer market buys players away into the league, the club's squad also stays short. The outside world should renew itself at each season turn. An outside player who is old enough should retire and be replaced by a youth who plays the same position and is roughly as good as the rest of the squad. Squads that have been bought down should be refilled to 16 with new youths. Players in their prime should stay as they are.

Outside clubs are made up of light players stored in DbLightPlayers and indexed from FullPlayerCount. Membership is read through Records_ClubMembers, and the cached membership is rebuilt by Records_MembershipChanged. A player's age is derived from his birthYear relative to GAME_FIRST_YEAR plus the season counter. Nothing in the season turn seems to touch these records once the world is generated, so ages only go up. When the market promotes a light player into the league, it probably leaves his person record marked PERSON_FREE and his light club set to CLUB_NONE. That slot then sits unused and the outside club keeps the smaller squad.

I want a season-turn step that walks the outside clubs. For each club it computes the mean ability of the current members. Any member old enough to retire is rewritten in place as a youth aged 17 to 19. The youth keeps the retiree's position and club, gets a new identity, and gets an ability within 5 of that mean. If the squad then has fewer than 16 members, it is topped up with youths taken from the freed light-player slots. Reusing ids rather than appending records matters, because the light-player table is probably fixed in size. The slots the league gives up are exactly the capacity the outside world has lost. Rewriting the retiree in place also leaves his club membership unchanged.

The edge cases matter. A squad mean taken after retirements would shift the target, so the mean should come from the squad as it stands before any change. If no free slots are left, the refill has to stop short rather than steal from another club. The exact retirement age needs a decision: 40 must retire and 25 must not. Any cached membership has to be invalidated afterwards through Records_MembershipChanged so later lookups see the new youths.

The new step also has to be called from the season turn, after the market has run, so that the slots it freed are available. The member query helpers it relies on probably exist already.

The test should start a career and take the first club past the league. It frees every member beyond the fourteenth the way promotion does, sets the remaining fourteen to age 25, and makes one of them 40. After renewal it should check these things: the squad is exactly 16, and the old veteran's id now holds a youth of 17 to 19 at the same position and club. There should be exactly three youths, each within 5 of the pre-renewal mean. A settled 25-year-old should keep his nameIndex and age. A small helper that sets age through birthYear keeps the setup readable, and copying the member list into a vector guards against the pointer going stale when membership changes.